Some test assertions in the engine tests sit as bare single statements after an if, and one tolerance computes c.spm * TIMERDIV twice with integer-typed operands. Tidy these so conditional expectations are braced, and the expected module width is computed once in floating point. That keeps the checks readable and free of type surprises.

In the rendered-symbols engine test, the module-width check passes c.spm * TIMERDIV as the expected value and 0.03 * c.spm * TIMERDIV as the tolerance. It repeats the product, and the first use leaves the arithmetic type to whatever c.spm and TIMERDIV happen to be. If both are integers, the expected value is an integer product while the tolerance is a double. I'll compute the expected width once as a double, casting TIMERDIV, and use it for both the value and the tolerance. The C39 wide-to-narrow check on t.WNR is a bare if followed by an EXPECT_NEAR macro. Those macros expand to statements of their own, so a braceless if around them is fragile and some compilers warn about it.

Putting the WNR assertion in braces costs nothing, and the NarrowQuietZoneBoundedByADarkArea test gets the same treatment for its margin check. Neither the tolerances nor the conditions change. The tests should pass exactly as before, and that pass is the only verification needed.